On PostgreSQL, the extent query of an OGIS SQL layer always turns off hash joins when the features are read straight from their table and not through a view. That pays off only when both the features table and the geometry table have an index led by the key column, so the merge can walk those indexes. Without such indexes, the planner is pushed into sorting both tables, possibly on disk, which can be much slower than the hash join it was denied. The hash-join override should apply only when both key indexes exist, and the default plan should stand otherwise.

Today normalizedExtent passes the setting enable_hashjoin=off with its aggregate query whenever the backend is PostgreSQL and getViewFeatures matches getTableFeatures. The comment explains why: merging the two tables' key indexes costs about half of what a hash join costs. That reasoning assumes the indexes are there. Nothing checks for them, so on unindexed tables the override leads to a sort-based merge instead.

I'll add a private helper, keysIndexed, declared in the header next to normalizedExtent, and make it one more condition for the override. It asks pg_index, joined to pg_attribute on indkey[0], how many distinct indrelid values among to_regclass of the features table and of the geometry table have an index whose leading column matches Key(), compared case-insensitively. Only a count of exactly 2 means both tables qualify. to_regclass returns NULL for a name it can't resolve, so that table simply doesn't count. I answer false when there is no backend, when the backend is in a transaction (a failing query there could abort it), and on any DbError. An unknown catalog answer should fall back to the planner's default, not force a plan. I considered checking only the features table, but the merge needs both sides ordered.

Tests should cover three cases. With both tables indexed on the key, the override still applies. With one or both indexes missing, no setting is sent. Inside a transaction, keysIndexed returns false without running a query. The extent result itself should be the same in every case.